The editor's syntax check and its error reporting do not handle `'$Include` files well. Check Syntax looks for included files relative to whatever the current directory is. A script that runs fine, with its includes sitting beside it, can therefore fail the check, and a broken one can pass. When an error lies in an included file instead of the open script, the editor shows the message but cannot mark the offending line. The check should find includes where a run finds them, and an error in an included file should open that file at the error line.

Today `CQxeditDoc::CheckSyntax` hands the document's text to `EngCheckSyntax` with `kCompileMemoryText` and leaves the process's current directory as it is. For text held in memory, the engine resolves `'$Include` names from the current directory, while a real run resolves them beside the script. So the check's outcome depends on wherever the process happens to be, which is the cause of the mismatch. I could change the engine's lookup, but that touches every caller of the memory-text path. The narrower fix is to make the check look where the run will: for the length of the call, switch the current directory to the script's own folder, then switch it back.

For that I need the folder of `GetPathName()`. A small helper can cut at the last `\` or `/` and return an empty string when there is no separator, as with an untitled document. A drive root such as `C:\x.qxs` must keep its backslash, because `C:` alone means the drive's current directory, not its root. I save the old directory with `GetCurrentDirectoryA` and move only when the folder is non-empty and the saved value fits the buffer (`kept > 0 && kept < sizeof previous`). I restore only if `SetCurrentDirectoryA` actually succeeded, so a failed move never leaves the process somewhere unexpected. The restore has to come right after the engine call, before any message box, since anything that runs later would otherwise see the changed directory.

In `ReportError`, `here` is true only when the error's module path equals this document's path; otherwise no line is marked. For an included module I mean to locate the file with `SearchPathA` and open it through `QxeditApp().OpenDocumentFile`. According to my reading, opening reuses this document object and resets its error fields. That needs confirming, but if it holds, I must save `errorLine`, `errorNumber` and `errorText` first and put them back afterwards. The result counts as "here" only if the document's path now matches the file that was found. If the search fails, the name is empty, or the open is refused, the old behaviour stays: a message box with no mark.

A test should pin down the folder helper: no separator gives empty, `C:\x.qxs` gives `C:\`, and deeper paths lose only the last component. Beyond that, a script whose include sits beside it should check clean while the current directory is elsewhere, and the current directory should be unchanged after the check. An error inside an included file should leave its line marked with the original number and text intact.